Several screens still expose their full class definitions in headers: the editor's hex-unit and stock-unit list panels, the world-market vote panel, the military facility screen, the WMD targeting panel and the graph popup. The central screen set holds them as concrete members, so anything that includes those headers sees their private list pointers and handlers. Many sibling screens are already held only as generic screens and keep their details inside their own source files. These six should follow the same pattern, so their internals stop leaking and the screen set stops depending on them. Behaviour must not change.

The screen set holds most of its screens in one of two ways. Some are concrete members such as `GraphPopup graphPopup` or `WmdTargetingPanel wmdTargeting`. Others, like `warDeclaration`, `regionDossier` and `baseCondition`, are `std::unique_ptr<Screen>` members filled in by a factory. The concrete ones force their headers to declare the whole class, including fields like `WorldMarketVotePanel::regions`/`votes` and `WmdTargetingPanel::list`. Every file that includes the screen set then compiles against those details. The fix is to move the six stragglers to the factory form.

For each screen I move the class into an anonymous namespace in its source file and turn the out-of-line method bodies into inline overrides. The bodies stay the same. `GraphPopup`'s Refresh, BindControls, OnCommand and OnDrawControl keep their logic, and so do `MilitaryFacilityScreen`'s OnOpen, Refresh, BindControls and OnCommand. The header then declares only `MakeGraphPopup()`, `MakeMilitaryFacilityScreen()`, `MakeWmdTargetingPanel()`, `MakeWorldMarketVotePanel()`, `MakeEditorHexUnitListPanel()` and `MakeEditorStockUnitListPanel()`. The header for the aid-request and vote panels now needs `<memory>` for the return type. `WmdTargetListPanel` and the aid request panels stay public, because only the targeted classes move. I could also have used a pimpl or forward declarations. The factory pattern is already used throughout this struct, though, so matching it keeps the screen set uniform and hides the types completely.

In the screen set, each member becomes `std::unique_ptr<Screen> x = MakeX();` with the same name and its form comment. Default member initializers run in declaration order, so construction still happens when the screen set is built and in the same position. The constructors only pass a form name and the tag lookups to `Screen`, so building the screens through a heap allocation should not matter. These screens use other members at runtime, such as `g_screens.baseCondition->Show`, `*g_screens.baseStatusFill` and `g_screens.dockLevel2.currentForm`, not during construction. Destruction through `unique_ptr<Screen>` needs a virtual destructor on `Screen`. That probably exists, since other members already work this way.

The real follow-up work is in callers. Any code that writes `g_screens.graphPopup.Show(...)` or similar must switch to `->`. Any code that reaches into class-specific state, such as the WMD panel's `list` or the vote panel's lists, no longer compiles and needs another route. Fields like `id` seem to come from `Screen` itself, because `GraphPopup` uses `id` without declaring it. That still needs a look, along with every reference to these six members across the project. I also need to confirm nothing else names the concrete types, for example tests or `static_cast`s.

Edge cases are mostly about keeping behaviour identical. The graph series still wraps round on PREGRAPH and NEXGRAPH. The facility list still saves and restores its view around a refresh. The font-size switch still keys off `highestPlayer > kGraphSmallFontAbove`. The editor panels' bodies are in files I still need to convert the same way.

A test should check that each of the six screens still builds from its factory with the right form name. It should check that opening and refreshing them through the `Screen` interface works as before. For the graph popup, it should check that stepping back from series 0 lands on `kGraphSeries - 1` and stepping forward from the last series returns to 0. A build that compiles every includer of the screen set would confirm no caller still depends on the concrete classes.